The persistent bitmap's set and clear routines assume every writer holds the owning structure's lock. Bits that are set on write completion and bits that are cleared by invalidations or groomer moves are written under different locks, though. Two such writers touching bits of the same 32-bit word can lose each other's update. We need bit changes that stay correct under these concurrent writers. Callers also need to know how many bits actually flipped, to test a single bit, to make leaves present from blocks already loaded, and to reach a leaf's page.

Today change_bits does a plain read-modify-write on each word: it reads *w, ORs in or masks out the bits, and stores the result. The header promises that callers hold the owning structure's lock. That holds only if every writer shares one lock, and here they don't. Write completions set bits, while forward-map shard invalidations and groomer moves clear them, each under its own lock. When two of them hit neighbouring bits in one word, one store can undo the other's.

My fix is to change each word with a single InterlockedOr or InterlockedAnd. Putting a common lock over every writer is the other option, but that would tie unrelated paths together and sit on the hot write-completion path. An atomic operation per word is enough because callers still keep one range from being set and cleared at the same moment. Only neighbouring bits in a shared word need protection, and I'll say exactly that in the header comment. Since the interlocked call hands back the old word, I can count the changed bits cheaply: popcount of mask & ~old when setting, mask & old when clearing. change_bits then returns that count, and the new counted variants report it through an optional out pointer. That pointer is zeroed first so error paths leave it at 0. The existing set_range and clear_range keep their signatures. I'll also add a single-bit test that reads absent leaves and out-of-range bits as clear, a way to adopt leaves from existing or new blocks, and access to a leaf's page. Everything is limited to at most DISPATCH_LEVEL.

Tests should cover three things. First, concurrent set and clear on different bits of one word must lose nothing. Second, changed counts must be correct for partially set ranges, including the masks on the first and last words. Third, out_changed must be 0 on -KPAV_EINVAL and on -KPAV_ENOENT.